The headless keyboard in the UI script tool decides what a key does from each control's Kind. It also uses a dynamic_cast to Memo to learn whether a field is read-only. Every new control family forces edits in that switch. Each control family should instead answer these questions itself, so key handling and state reporting no longer need casts or kind switches.

Today HeadlessKeyboard::press switches on focused->kind() for Edit, SpinBox and Memo. A free readOnly helper dynamic_casts to ui::Memo and reads its public readOnly field. moveCaret compares kind() with Kind::Memo to decide whether CR LF counts as one step. I want TextField to carry these answers as virtuals: readOnly() and multiLine(), both defaulting to false, and acceptsKey(char32_t), defaulting to true so that a spin box can override it to filter input. Memo overrides readOnly and multiLine, so its bool field becomes a private member behind setReadOnly. Every place that wrote memo->readOnly needs a look. I also give TextField a stateText of "=" plus text(), which Memo replaces with its own form.

The rest of the kind switch, for buttons and check boxes, moves to keyAction and typedAction on Control. That part belongs to other files, and a visitor handles whatever still varies by family. Tests should pin several behaviours. A read-only memo ignores typing and commit. Enter breaks a line in a memo but commits in an edit. The caret steps over a memo's line break as one character. A spin box rejects keys it does not accept.